The benchmark's quiet platform no longer compiles against the platform interfaces. The event loop no longer offers doEvents or keepPainted, and the serial line no longer offers a blocking wait for data. Receiver checks, full scans and watches now run on from the event loop. The benchmarks need a platform that builds and behaves as before: silent, with no dialogs and no device.

Today QuietPlatform implements UserDialogs, EventLoop, Clock, SystemServices and SerialLine by hand. It has empty doEvents and keepPainted, and it has clock methods that return zero seconds, zero milliseconds and an empty QDateTime. Its serial line has an empty waitForData. The receiver work is moving to the event loop, so EventLoop shrinks to repaintNow. SerialLine now takes an activity handler, setActivityHandler, instead of being polled with a blocking wait. The old overrides stop overriding anything, and the new pure virtual goes unimplemented, so the file breaks.

I drop the two event-loop stubs. I replace waitForData with a setActivityHandler that ignores its handler, because the benchmark never opens a real port. For time, I derive from SteadyClock, which the desktop platform also uses, in place of the hand-written zero clock. Watches and checks now keep timers and measure from the clock. A clock frozen at zero would probably make any timed path look stuck or divide oddly. SteadyClock also tracks whatever the Clock interface grows, so this file does not have to change again. I still need to confirm that SteadyClock is concrete enough to mix in here and that Platform{this,...} still converts. A build of the benchmark target is the real test. A run will confirm that message() is never called, so failed stays false.